When a line file or a line stream is opened on standard input (/dev/stdin, /dev/fd/0 and similar), closing it does not behave well. A read that is waiting for the next line keeps waiting after the file is closed. When a line finally arrives, that read takes it, so INPUT and the other readers of standard input never see it. A stream whose channel has been closed also throws away the line it was about to send. What we want is simple: a close ends the waiting read, which then returns nothing, and any line that was never delivered is left on standard input for the next reader.

Today `next_line` sends standard input to `stdin_read_line`, and in follow mode that uses `LastLine::Waits`. The comment explains that standard input has its own lock, so a close does not wait on the handle's lock. But nothing ever tells the waiting read that the handle has been closed. `handle_readline` looks at `h.closed` only before each read, and `line_stream_worker` looks at `channel->closed()` only before each read. Once a read is blocked inside standard input, it stays blocked until a line arrives, and it then consumes that line for a reader that no longer wants it. The worker has a second leak. It takes a line and then offers it. If the channel closes between the take and the offer, `offer` fails and the line is gone.

The standard input module now has a read that can be stopped, `stdin_read_line_unless`. It waits on the descriptor for at most `kStdinPollMs` at a time and never holds the input while it waits. Before each take, with the input held, it asks a `stopped` predicate. It also has `StdinLoan`, which lends the taken line to a borrower and puts it back in front of the input if the hand-over fails. I want this file to use both. `next_line` will take the predicate and an optional loan. `handle_readline` will pass "this handle is closed". The worker will pass "the channel or the file is closed", hold a loan whose abandonment test is the channel being closed, and settle the loan with the result of `offer`.

I could instead check `closed` after the read returns and push the line back from here. That leaves a race: another reader can read in between and get lines out of order. The check has to happen under the input's lock, which is why the predicate goes into the read. The loan's waiting rule covers the window during the offer in the same way. I also do not want to keep the 50 ms sleep loop in this file for standard input. The stoppable read already does its own polling. So when `next_line` returns false on standard input, it means "stopped", or, outside follow mode, "stopped" or "at the end". Both `handle_readline` and the worker should then give up rather than sleep. `kPollInterval` should be defined from `kStdinPollMs` so the two intervals cannot drift apart. The value stays 50 ms.

Edge cases. If an exception escapes the worker, the loan's destructor settles it as not delivered, so the line goes back. After a close, `handle_readline` on standard input returns an empty string. `take_rest` for standard input holds nothing back, so that matches the header comment. Ordinary files keep the old path. They ignore the predicate and still lock the handle and call `take_line`.

Outside this file, the standard input module needs the stoppable read and the loan, and the comment at the top of this file should state the new promise. Any other callers of `next_line` would need the new argument. The default loan covers callers that do not hand lines on.

Tests should pin down the following. First, a follow-mode line file on standard input, blocked in READLINE and then closed, returns empty promptly. A line written afterwards is then read by INPUT. Second, a stream whose channel is closed while a line is in flight leaves that line for the next reader, in the same order. Third, lines from ordinary files are unchanged.